The tactic tests only hold the easy level to the basics: take a four when one is there, and otherwise block the opponent's four. The medium level should meet the same bar, but nothing checks it. A medium level that misses a one-move win or fails to block would feel broken to players, since it would be weaker than easy in exactly the positions people notice. The same eight positions, over the same range of seeds, should pin down both levels. The test's position-judging helper also repeats one loop in several places and could be tidied at the same time.

Today the test file has a `Judge` that replays a string of columns onto its own `board_` and answers questions about it. `ForcingColumns` and `SafeColumns` each loop over the columns, drop a disk of the side to move, apply a test, and take the disk back. `PlayableColumns` is a third loop that only asks `Landing`. The parameterised suite `EasyLevel` runs `ChooseEasy` over seeds 0 to 19 on eight positions. Four positions win up a column, along the bottom row, into a gap and on a diagonal. One wins rather than blocks. Three block up a column, along a row and on a diagonal. Nothing calls the medium level.

Adding medium coverage is cheapest if I reuse those positions rather than copy them. I rename `EasyCase` to `TacticCase` and the fixture to `EasyAndMediumLevels`, so the names no longer claim the cases are only about easy. Inside the same seed loop I call `ChooseMedium(judge.ToMove(), random)` right after `ChooseEasy` and expect the same column. Both calls share one `mt19937`, so medium sees a random state that easy has already moved along. For these positions the right answer has to hold for any state, and that is exactly what the test claims. Keeping the expected column in one field makes it clear the two levels must agree here. I need to include `computer/medium_level.h`. The `TEST(EasyLevel, OtherwisePlaysAtRandom)` test stays under its old name. It is about easy's random fallback, which says nothing about medium.

The hardest case is `WinsRatherThanBlocks`. On "010101" either side could make four in column 0 or column 1. The side to move must take its own four at column 0 rather than block at 1. If medium checked blocks before wins, this case would catch it. The diagonal cases matter too, because they are the easiest lines for a shallow search to miss.

While I touch `Judge`, I fold the three loops into one private template, `ColumnsAfter`, that takes a test on the landing cell. `ForcingColumns` passes MakesFour-or-AllRepliesLose. `SafeColumns` passes not-Forces. `PlayableColumns` passes a test that always returns true. I could leave `PlayableColumns` as its separate const loop. But three copies of one loop invite drift, and one of the copies had already drifted: `ForcingColumns` and `SafeColumns` asked `game_.LandingCell` while `PlayableColumns` asked the judge's own `Landing`. Using the judge's own `Landing` everywhere means every helper reads the board it is marking. The cost is that `PlayableColumns` loses `const`, because the shared loop writes to `board_` briefly and restores it. That is acceptable for a test helper, but I should check that no caller relies on a const `Judge`.

The lambdas capture by reference and are called right away, so nothing outlives the call. The `private:` label moves up so that `ColumnsAfter` sits with `Landing` and the other internals, and the three public helpers stay public. `Landing` returns a negative value for a full column, and the shared loop skips those columns the same way both old loops did.

The tests should show that both levels return the expected column for every one of the 20 seeds on all eight positions. A failure message should name the seed, and the case name should print through `PrintTo`. The existing tests that use `ForcingColumns`, `SafeColumns` and `PlayableColumns` should behave as before, which confirms the refactor changes nothing.